The CachedCircleShadow test keeps its own private helper that measures the largest per-channel colour difference between two images. Other editor tests now need that same comparison, for example to check the prescaled panel photographs. The helper should live in one place that every test can share, so the tests don't drift apart.

Today the CachedCircleShadow test file defines largestDifference in its anonymous namespace. It walks every pixel of the first image and returns the largest absolute difference in red, green or blue against the second. It ignores alpha and assumes both images are the same size. The panel work now scales the front and rear photographs to the window's pixels once and then copies them. Tests for that will probably want to compare a prescaled picture against a fresh drawImage, and pixel equality is too strict after resampling, so they need the same tolerance measure.

Copying the function into another test file would invite two versions that quietly differ. I'm moving it into a shared ImageComparison header under an editor_test namespace. This file then includes the header and brings the name in with a using-declaration, so the existing test bodies stay exactly as they are. The shared version must keep the same behaviour: RGB only, with the dimensions taken from the first image. That way the shadow test still passes unchanged. The build setup for the test target probably needs a look in case the header comes with a source file.